When the window reaches a file that a worker has already begun, it locks the shared search-ahead state once to learn it cannot claim the file, then again to take what the worker gave. It should do both in one visit, to cut per-file overhead on many small files.

Today `search_one` calls `claim_front()`, which takes `m_mutex` and says no when the front job is already claimed or is a folder mark. `replay` then starts with `take(taken, 0)`, which takes the same mutex again to check readiness and move the events over. On runs of small files that workers finish ahead of time, that is two lock round trips per file where one would do, and each one contends with the workers. I want a single call that either claims the front file, or takes what it gave (as a zero-wait `take` would), or reports that nothing is there yet. To share the logic rather than copy it, I'll split `take` into a readiness check and a taking step, both run with the lock held. The taking step returns whether workers wait for room, so the caller can notify after unlocking, just as `take` does now.

`replay` must accept the `FileEvents` already filled in, plus a flag saying the first take already happened, and use that in place of its first `take`. The no-jobs case has to keep marking `taken.done` without waking workers. When the matcher is not exact, nothing is claimed, so the pending path must behave exactly as before. Tests should cover a file a worker has finished, a begun file that has given nothing yet, an empty queue, and a file the window claims.